In the main window, the binding group and code boxes are dead. Typing a group or code and leaving the box shows no name beside it. A text that matches nothing gives no warning. The lookup button next to the boxes opens nothing, Enter and the arrow keys do not move between the boxes, and the "Configurações" button does nothing. Users need these to work as in the old screen. Leaving a box should show the matching binding's name, or warn and offer the lookup. The lookup should fill both boxes. The settings button should open the print settings.

Right now `montaFiltros` builds `edVingrupo`, `edVinCodigo`, `btnconsultaPre` and `btnConfig`, but the only thing it wires is `textChanged`, which copies the text into `contexto_.edVingrupo` and `contexto_.edVinCodigo`. Nothing ever fills `LGRUPO` or `LCODIGO` or the names in `contexto_`, so reports have no binding name to print. Both buttons are inert. The window is missing behaviour, and I can connect it to pieces that already exist elsewhere: the binding lookup dialog `TFrmPesquisaVinculo`, the `saidaGrupo`/`saidaCodigo` helpers that probably live in `data/BindingFilter.h`, the config dialog `TfrmConfig`, and the `navegaComEnterESetas` key helper.

For the exits I use `editingFinished`. It fires both on Enter and on focus loss, which is the old "exit" semantics. I wrap the handler in `guarded` like the other slots, so database errors go through the error handler. Each exit asks the helper for a `SaidaVinculo` and hands it to a shared `mostraSaida`. That function sets the name, updates the label and emits `contextoMudou`. If the text was empty or matched, it stops there. Otherwise it shows the notice with the helper's message and opens the lookup. The code exit needs the group text as well, because codes live under a group. One choice I'm making on purpose: when nothing matches, the name is cleared, not kept. A stale name from an earlier binding would otherwise print on reports for the wrong binding. The box keeps the typed text so the user can correct it.

`abrePesquisaVinculo` builds the dialog with a loader closure over `carregaVinculos(dm_.Conexao(), somenteUsados)`, so the dialog's "only used" check box can reload. On acceptance with a chosen `Vinculo`, it fills both boxes and both names, updates the labels and emits `contextoMudou`. Filling the boxes with `setText` also fires `textChanged`, which keeps `contexto_.edVingrupo`/`edVinCodigo` in step. Afterwards, accepted or not, focus goes back to the group box.

There is a subtle case here. When the lookup opens from an exit, it opens while focus is still moving away from the box. Setting focus right away can be undone once that move completes, so I also post a `QTimer::singleShot(0, ...)` that sets it again. A related edge case is re-entry: can `editingFinished` fire again when the modal takes focus? That needs watching in the test.

`abreConfiguracoes` just opens `TfrmConfig` on `configIniPath(dm_.locais())` modally, which needs the `data/PrintSettings.h` include. In the header, I declare the four public slots and the private `mostraSaida`. I forward-declare `SaidaVinculo` there so the header doesn't pull in the binding filter.

A test should use a real database fixture with groups, codes and DESDIS rows, then drive the window offscreen. It should cover: typing a prefix that matches shows the group's name, and Enter moves to the code box; a code under that group shows its name; a text matching nothing clears the label, raises the notice and opens the lookup; confirming a code node in that lookup fills both boxes and labels and returns focus to the group box; the lookup button does the same; the settings button opens a `TfrmConfig`. Driving modals needs a polling helper on `activeModalWidget`. It also needs explicit window reactivation, because the offscreen platform does not restore activation after a dialog.